Menu images can only be loaded today by handing the menu manager a ready-made image strip, its image size and its command list. An application that keeps its toolbars as resources by id must look each one up itself. It should be possible to name the toolbars by id, in order, and have them loaded. A missing id, or a toolbar whose image size differs from the ones already loaded, should be skipped without stopping the rest. Separately, ticked or highlighted menu items whose command has no image get no frame around their image square, so they look different from items that do have an image.

Right now `CCoolMenuManager::LoadToolbar(id, strip, imageSize, commands)` is the only way in. The caller supplies the strip, the image size and the command list. The existing test name, `ToolbarImagesMapByCommandAndSizesMustAgree`, suggests that this overload already maps images by command and turns down a strip whose size disagrees with what is loaded. I want to build on that rather than copy it. The plan is to let the manager hold a source callback that turns an id into an optional toolbar resource. A new `LoadToolbar(int id)` asks the source and, if it returns something, forwards to the existing overload. `LoadToolbars` walks a list of ids in order. With no source set, or when the source returns nothing, the single-id load fails and the batch moves on to the next id. The batch itself reports true, and a failure for one id shows through the single-id call.

The point of reusing the four-argument overload is that the size check and the first-wins mapping stay in one place. Because of that, the new test can check them through the id path. Toolbar 1 gives 16-pixel images with a zero entry between save and print, and I expect save at 0 and print at 1, so the zero probably consumes no image. Toolbar 2 is 20 pixels and has to be left out. Toolbar 3 maps print again plus exit, and I expect exit at index 3. That fits its strip being appended after the first two images, with print keeping its earlier index. If the existing overload behaves differently there, the expected numbers need a second look. The test also records which ids the source was asked for, so the order and the missing id 9 show. It checks that `LoadToolbar(9)` fails, and that a manager with no source still reports true for the batch and maps nothing.

The drawing problem is in `DrawMenuItem`. The `HighlightPlus10` frame around the square is drawn only when `(selected || ticked) && !image.isNull()`. A ticked item without an image gets the check mark and the selected look but no outline, and a highlighted imageless item gets no outline either. The cause is just the image condition. The frame describes the square, not the picture, so I drop the image test and keep `selected || ticked`. Guarding each case separately would only bring back the inconsistency.

For that I want a render test. I open the file menu, make the print item active and process events, then render the menu onto a white canvas. For the toggle item and the print item, I first assert that neither has an image, so the test really covers the imageless case. Then I take a 16×16 square at the left of each item's geometry, vertically centred, and check the midpoint of each of its four edges for `HighlightPlus10`. This assumes the square sits at the item's left edge at that size, which I should confirm against the drawing code.

As a control, a plain item such as save must still show `LightFaceTint` at the spot where a frame's right edge would fall, so the frame does not spread to every row. The fixture's toggle item has to be ticked for this to mean anything. That probably holds already, but I should check before relying on it.